Running `inspect` on a fitness.csv instead of a results.csv currently fails as a malformed results file. Users mix the two up easily. Inspect should recognise a genuine fitness.csv, say what it is and summarise its generations. It should still reject a file that is neither.

Today `InspectCommand` hands whatever it is given to `VerifyResults`. A fitness.csv probably faults there at a positive line, so the person sees a file:line error about a results.csv they never meant to pass. I want a fallback only on that path: when verification faults at a line and the bytes parse strictly as a fitness.csv, report the kind, the generation count and the best fitness instead of the error. Putting the check after verification means a valid results.csv never takes the fitness path.

The test needs to pin down both directions. First I run the CLI with seed 8, population 6 and 5 generations, then inspect the fitness.csv it produces with `--json`. The output must contain `"kind":"fitness.csv","generations":5,` and the exit status must be 0. Next I append a CR LF row with three fields. The strict reader has to reject that file, so inspect must fall back to the malformed-file exit status of 2 rather than loosely accepting it.